The JSON report is built as one complete in-memory document before anything is written. With per-process times recorded for every iteration, that document gets large. A prefix, host name or MPI hint in another encoding can also keep the report from being produced at all, because the library may refuse strings that are not valid UTF-8.

I want the report produced as it is written, ending with a newline. Its fields, key order and nulls must stay exactly as they are, so existing readers keep working. Any invalid bytes in strings should come out as U+FFFD.

Right now `tessel_json` builds an `nlohmann::ordered_json` tree. `measurement_json` nests a `phase_json` for each phase, and each phase nests an `iteration_json` per iteration. When `rank_totals` is kept, each iteration carries `rank_times_s` arrays, plus open and close arrays for phases with an `open_kind`. The whole tree sits in memory as node objects until the caller serializes it. The public header also pulls in `nlohmann/json.hpp` just to name the return type.

Building a tree only to flatten it afterwards is the real cost here. The per-process arrays are the large part, and each element is a heap node. Encoding is the other problem. The library is strict about UTF-8 when it dumps, so one badly encoded host name or hint value can fail the whole report. I would rather replace the invalid bytes than lose the run's results.

I'll write the report straight into a `std::string` through a small streaming writer, `tessel_json_writer`. It needs keyed and unkeyed begin/end for objects and arrays, plus `string`, `integer`, `number`, `boolean` and `null`. It also needs a `positive` call that writes the number when it is above zero and null otherwise. That call replaces the `rate` helper and the repeated `> 0.0 ? json(x) : json(nullptr)` ternaries. The writer substitutes U+FFFD for invalid UTF-8.

I considered keeping the tree and only cleaning strings before the dump. That fixes encoding but leaves the memory. A stream also drops the dependency from the header, whose signature now returns `std::string`. The pattern, geometry, collective and chunked fields appear in both the options and every measurement, so I'll move them into one `layout_fields` helper.

The main risk is key order. `ordered_json` kept insertion order, so the stream must emit keys in the same sequence.
- Top level: format, program, version, status, exit_status, run, measurements.
- Run: date, hosts, processes, hdf5_version, mpi_version, prefix, mpi_hints, then options.
- Options: interfaces first.
- Iterations: iteration, time_s, min_process_time_s, mib_per_s, bytes, then the rank fields.

The early returns need care because every return now has to close its object. In `iteration_json`, the return for an empty `rank_totals` becomes a guarded block. In `phase_json`, the failed branch must call `end_object` before it returns. `stddev_mib_per_s` and `cv` both become null together when the spread is invalid. `ratio` is null when logical bytes are zero. `chunk_size`, `deflate` and `deadline_s` keep their null cases. The loop variable in `hints_object` needs a rename, because `key` is now the parameter. Non-finite numbers such as a zero-time division inside `cv` probably need handling in the writer the way the library did, emitting null; that still needs a look.

Callers of `tessel_json` presumably call `dump()` and add their own newline. They need updating to write the string as-is, since it already ends in `'\n'`. The build files may still link or find nlohmann for this target, and that needs a look too.

Tests should pin down the following:
- The output parses as JSON and its key order matches the old report, for one measurement with rank times and one without.
- A failed measurement yields a closed phase object with phase, status and reason only.
- A zero time gives null for `mib_per_s` and the rate summaries.
- A prefix or hint containing invalid UTF-8 comes out with U+FFFD in place of the bad bytes.
- The text ends with exactly one newline.